The never-reading-clients test in the limits suite is flaky. After checking memory growth, it sleeps a fixed time and then requires every one of the hundred greedy connections to have been closed by the server. Each connection's deadline runs from the last answer that client took, not from when the test started waiting, so a slow or loaded machine can fail this check even when the service behaves correctly. The check should wait as long as the behaviour legitimately needs and still fail if the connections are never closed. The file should also fit the project's narrower line width.

In neverReadingClientsAndIdleTimeout, the test opens a hundred Greedy connections. Each one sends a large batch of requests and never reads. The test then checks that the process has grown by less than 30 MB and that the first greedy connection is still open. After that it calls QTest::qWait(3500) and asserts once, with std::all_of, that every Greedy reports closedByServer(). closedByServer() reads TCP_INFO and counts the socket as closed when getsockopt fails or the state is no longer TCP_ESTABLISHED.

The trouble is the fixed sleep. The server drops a connection that stalls, and the clock for that runs from the last answer the client took, about 2.5 s after it. Nothing pins when that last answer happens for each of the hundred clients. The server fills each send buffer up to its bound of unsent answers while it is still accepting and serving others, and the memory check runs in between. Under load, the last answer to some clients can come late enough that 3.5 s after the memory check is not 2.5 s after their final write. The deadline also has its own jitter: the idle case above accepts anything from 2000 to under 4000 ms. So one snapshot taken at a fixed moment can fail even though the server is behaving correctly.

One option is to raise the sleep. That makes every run slow and still leaves a hard cutoff. I'd rather poll. QTRY_VERIFY_WITH_TIMEOUT re-evaluates the condition while the event loop runs and passes as soon as all connections are closed, so a fast machine finishes quickly. I'll put the all_of in a small allClosed lambda so the macro can evaluate it repeatedly, and give it 8000 ms. That leaves a comfortable margin over the 2.5 s per-client deadline while still failing if the server never closes these connections. A comment at the call will say what the wait is measured against.

What the test pins down stays the same. Memory growth must stay bounded. The first greedy client must still be connected right after the memory check, so the close is not immediate. In the end every greedy client must be closed by the server. Only the timing of the final assertion becomes tolerant. I am not touching the idle-timeout check or its bounds here. Its window comes from one controlled exchange and is a separate question.

The rest is formatting, as in the neighbouring test files, which are being rewrapped to a narrower column. The tab_padding and form_feed_padding data rows, the send call in the Greedy constructor, the closedByServer return expression and the long QVERIFY2 on idle.ms all need wrapping. None of these change behaviour. The data rows keep the same request, expected status, answer count and closed flag.

When verifying, I should run the test several times, ideally under CPU load, and check that it passes consistently without taking noticeably longer than before on an idle machine. I should also confirm that it still fails when the server is made to keep stalled connections open. That shows the polling wait still has teeth and does not just hide a regression.